When a frame is slow we have no way to see where the GPU work goes. Render code can already mark named passes on the device, but nothing is counted per pass. We want a caller to hand the device a frame profiler and get back, for each named pass, its draw calls, primitives, render-target switches, CPU time and the samples that passed the depth test. Work outside any pass should land in its own bucket. Backends should also be able to supply their own back buffer, so one that renders to the window can use its own framebuffer for it.

Right now `make_back_buffer` always builds the back buffer the same way. It creates a render-target texture and a D24S8 depth surface, then takes level 0 of the texture. A backend has no say in this, and the GL backend wants the window's own framebuffer to be the back buffer. So I'm moving the creation into a protected virtual, `create_back_buffer`, which hands back the colour and depth surfaces. Its default does exactly what the current code does. `make_back_buffer` keeps its error message and its bookkeeping: sizes, `target_`, `depth_`, the viewport and `targets_changed()`. It just calls the virtual now and takes the colour surface directly. I'm not adding a flag to choose how the buffer is made, because only the backend knows what its window framebuffer looks like.

For profiling, the device should stay dumb about what a span means. `DeviceBase` keeps a stack `events_` of the open event names and a `profiler_` pointer. `begin_event` pushes a name and `end_event` pops one, and either one, when a profiler is set, closes the current span and opens a new one named after the innermost event, or `UNMARKED_SPAN` when the stack is empty. So the innermost span owns a draw, and a pop back to an outer event opens a fresh span under the outer name. That fits the test, which expects three spans in order: unmarked, outer, inner. This probably works only because the profiler merges spans that share a name, since "outer" is opened twice. That still needs a look in `FrameProfiler`. `end_event` with an empty stack just returns, so an unmatched end does no harm.

Counting samples is up to the backend. I'm adding `begin_sample_count` and `end_sample_count` as protected virtuals that do nothing and answer 0 by default. A GL backend would run occlusion queries behind them, and the span's end waits for the GPU result. `set_profiler` closes any profiler already attached using the final sample count. Then it stores the new pointer and, if that pointer is non-null, opens a span for the current innermost event and starts counting. Passing null therefore flushes the last span, and that is how the test finishes.

I'm counting draws in `check_and_submit`, and only after `submit_draw` succeeds. A refused draw shouldn't show up in the figures. The count passes `call.primitive_count` along. Target switches are counted in `set_render_target`, but only for a valid surface that differs from `target_`. Rebinding the same target doesn't count, and an invalid surface is rejected before the count is taken. I'm leaving `set_depth_stencil_surface` uncounted.

The test should pin several things down. A draw outside every span goes to the unmarked span. Each span gets its own draw and primitive counts. Samples count what passed: an 8×8 quad gives 64, and the inner span gives 16 plus 4. Switching to an off-screen target is charged to the inner span, while switching back after the inner event ends is charged to outer. CPU seconds must not be negative. The existing tests for refused draws should still pass as they are.